The JPEG decoder's error recovery is fragile. When the library reports a fatal error, it jumps back into the decoding function, which has already reassigned the image, the failure text and the decompressor state after the jump point. After such a jump their values cannot be trusted. The decoder should recover cleanly and report the library's message. A picture that is too large, or that will not come out as three-channel colour, should be refused before any pixel buffer is allocated or decoding starts. A failed allocation should be reported separately, and damaged data should still be rejected.

Today DecodeJpeg holds everything in one frame: the decompressor, the error manager, a QImage and a QString for the failure reason. All are declared ahead of a single setjmp. The comment says this is so that a jump never skips a destructor, and that part holds. The trouble is what happens after the jump point. The function assigns `image`, assigns `reason` and changes `cinfo`. None of these are volatile. When errorExit longjmps back, the values of non-volatile locals changed since setjmp are indeterminate. The recovery branch then destroys the decompressor, and later the QImage and QString destructors run on whatever state they are left in. That relies on luck, not on a guarantee.

I want no function that calls setjmp to own or change anything that matters after a jump. So the decompressor and error manager move into a small struct. Its constructor wires up the error callbacks, and its destructor calls jpeg_destroy_decompress. Two short helpers each set their own jump point and touch only that struct, which lives in the caller's frame: one reads the header, the other reads the pixels. Each returns false on a jump and holds nothing with a destructor. The caller never calls setjmp, so its QImage and error strings are ordinary C++ values again. One option is to keep a single function and make things volatile, but that does not work for a QImage or for libjpeg's struct. Pulling the jump points out is simpler to reason about. Copying the struct is deleted, because the library's error pointer refers into it.

The checks also move. The header helper sets JCS_RGB and calls jpeg_calc_output_dimensions. That way the caller can check output_width, output_height and output_components before jpeg_start_decompress runs, and before a QImage exists. Today the pixel count uses image_width and image_height ahead of start_decompress, but the component check happens only after start_decompress and after the image is allocated. Now an oversized picture or a non-three-component output is refused up front, with a message containing "too large". A null QImage gets its own message about memory instead of sharing one with the component case.

In the pixel helper I compute row addresses from image.bits() and bytesPerLine. I do the multiplication in qsizetype, so a tall image never goes through an int scanLine index. Width and height are widened to long long before multiplying, so the comparison against kMaxPixels cannot overflow. Warnings after finish_decompress still count as failure, and the library's message becomes the error. A truncated file otherwise comes back padded with grey and would pass as a good picture. The RGB32 conversion at the end stays as it is.

For edge cases: the destructor now always calls jpeg_destroy_decompress. That includes the case where jpeg_create_decompress itself fails inside the header helper. I should check that destroying a decompressor that was never fully created is harmless. Zero-initialising the struct should make it a no-op. An empty input must still fail with a non-empty message, because jpeg_mem_src errors out and the header helper returns false.

The existing test already decodes a real resource and checks an empty array. I will add a case that patches the SOF0 marker of a known JPEG so the header claims 60000 by 60000 pixels. The test should assert that the result is null and that the error mentions "too large". That pins down refusal from header dimensions alone, before any image buffer is taken. Callers of DecodeJpeg keep the same signature, so nothing else should need to change.